The CLI's backup and restore commands touch the disk directly instead of going through the file-system object that the command context already carries. Other commands are moving the same way: init, export, from-json, schedule, print and import, and the desktop backup window too. As long as backup and restore keep their own route to the disk, they cannot be exercised against a substitute file system. Their disk access also stays inconsistent with the rest of the tool. Backup and restore should do all their file work through the context's file system, and their visible behaviour should not change.

Right now RunBackup opens the school read-only and calls Backup with only the school and the target path. RunRestore resolves the working folder for writing and calls Restore with only the source and destination paths. Neither takes a FileSystem, so however Backup and Restore reach the disk, it is not the object held in CommandContext. The command callbacks capture the context only so they can set exitCode.

My plan is to give RunBackup and RunRestore a FileSystem& parameter and pass it through to Backup and Restore. The callbacks already capture context by reference, so they can hand over context.disk. I am threading the reference through the Run functions rather than having them reach into the context themselves. That keeps them independent of CommandContext and matches how RunInit, RunExport, RunPrint and the others are being changed. Backup and Restore need a third argument for this, and the desktop backup form must pass context_.Disk() in both of its button handlers. OpenSchool and ResolveFolder keep their current signatures here. Whether they should also go through the injected file system is worth a look, but it is a separate step.

Nothing about the messages or exit codes should change. The missing-folder case still fails before anything is written. A failed restore still reports RestoreProblemText, and a successful restore still prints the folder. A test should run backup and restore against a fake FileSystem and check three things: the writes land in that fake, a missing backup folder still gives the same failure with nothing written, and a restore failure from the fake comes back as a non-zero exit code with the matching text.